The helper that finds and checks the small volume mounted by the test command (via SETUP_SMALL_VOLUME) lives only inside the journal trust tests, so other end-to-end tests that need a volume they can fill cannot use it. The check should be shared by all end-to-end tests, and the journal tests should behave exactly as they do now, including their skip reasons.

Today SmallVolume is a free function in this test file. It reads SETUP_SMALL_VOLUME with GetEnvironmentVariableA into a MAX_PATH + 1 buffer. It fills `why` with a skip message if the variable is unset or too long. It also fills `why` if GetDiskFreeSpaceExA fails or reports more than 4 MiB total, because then the path is not a small volume of its own. Otherwise it returns the path. AFullVolumeCostsNoRecordAndNoBackup calls it and skips with that reason when the result is empty. Nothing about the logic is specific to journals. It belongs beside rollback_bed in the e2e directory, so that other full-volume tests can ask the same question and get the same answers.

I am moving it into a new e2e/small_volume header under namespace e2e, keeping the same signature and messages. Here I add the include, remove the local definition and qualify the call as e2e::SmallVolume. I am not folding in Fill and VolumeBed too: they are still local to this file, and moving them can wait until a second user appears. The new implementation still needs a look to make sure it keeps the windows headers and <string> it relies on. If it is defined in a header, it must be inline so that several test files can include it. The existing full-volume test still covers the behaviour, skipping when no small volume is mounted and running when one is.